When a CSV import fails because its lines have different numbers of fields, the message only says that the counts differ. It does not say which line is at fault, so the user has to guess. Many real exports fail only because an unquoted value contains a blank, and ticking "Leerzeichen gehören zum Wert" in the CSV dialog would fix them, but the message never points there.

There is a second problem. If the failure arrives while the busy progress dialog is up, that dialog stays on top of the message and blocks its OK button.

The wanted outcome: the message names the first uneven line, and it suggests the box only when ticking it would actually even the lines out. The busy dialog steps aside while the message is open and is gone once the import has failed.

Today `TfmDBExplore::ImportCsv` passes its own `host_` straight into `ImportCsvFile`. The importer's message on uneven lines therefore reaches the user as the bare `kCsvFieldCountsDiffer` text. The CSV dialog knows more. `TCSVImportForm::CheckFieldCounts` already builds a note reading "Zeile %1 hat %2 Felder, erwartet werden %3 …" from `FirstUnevenCsvLine`, but that wording is inline there and the import never sees it. So the dialog can tell which line is wrong, while the message after a real import cannot.

I would rather not teach the core importer German wording or knowledge of the dialog's box, since that text belongs to the form. The form already holds the checked sample and the chosen separator, quote, caption and blanks. My plan is to pull the line sentence out of `CheckFieldCounts` into a shared helper, so the note and the message read the same. Then I add a form method that returns that sentence plus, when the box is unticked, the hint to tick it. The hint appears only when rerunning `FirstUnevenCsvLine` with blanks on finds no uneven line. In `ImportCsv` I wrap the host in a small forwarding host. It appends this advice only when the text equals `kCsvFieldCountsDiffer` and passes everything else through unchanged: other messages, messages with details, `Ask`, `ProgramDir`, `Beep` and `KeepAlive`.

There are edge cases in the advice. A file whose caption holds a quoted line break, like the Bochum sports facilities export, stays uneven whatever the box says, so the message must name its line and offer no hint. The election export's captions hold blanks, so there the hint belongs. If the form finds no uneven line at all, the advice is empty and the original text goes out alone.

The busy dialog is a separate fault. The message fires from inside `RunWithProgress`, while the `BusyProgress` progress dialog may be showing, and sitting over the message it takes the OK away. That dialog has to hide while a message is up and reappear afterwards. I still need to check whether that belongs in `RunWithProgress` itself or in how messages reach the prompts. Either way, after a failed import the busy dialog must no longer exist.

For the test, the explorer fixture switches from `DiskFileSystem` to `HookedDisk`, so that a `BuildPause` can hold the read of the chosen file. A timer waits until the read is held and the busy dialog is visible, then resumes. Without that hold the import could finish before the dialog ever appears, and the test would prove nothing about it. `CsvAnswer` gains a `blanks` value, because the dialog may preselect the box. The test must untick it explicitly to reach the failure, while the default of -1 leaves the existing tests as they are. The needed includes for `QProgressDialog` and `QTimer` come along.

The test should pin several things, for both real exports:
- exactly one message is shown;
- it starts with the constant, a newline and the expected line text ("Zeile 3 hat 10 Felder" for the facilities, "Zeile 2 hat " for the election);
- the hint about the box appears exactly when ticking the box would help;
- the busy dialog was shown at some point;
- the busy dialog was not visible while the message was up;
- the busy dialog is gone afterwards.